The host has no way to restart the plug-in the way a real host would. It should free the module, load it again from the same file and reconnect it. While the module is unloading it closes its windows, and those callbacks must find no stale entry points and must not call into the module.

Today PluginLibrary::Unload calls FreeLibrary first and only afterwards clears m_module, OnLoad and the other entry points. While FreeLibrary runs, the module closes its windows. That probably reaches the frame, for example a game getting activated or a planet getting selected. During that window IsLoaded still reports true and the function pointers still point into a module that is going away. Load also forgets its path, so a reload has nothing to reload from.

I want to copy m_module aside, clear every field, and only then free the saved handle. Re-entrant callers will then see the module as already gone. The frame will check IsLoaded, through ModuleReady, before it notifies. Load will record m_path before it tries LoadLibraryA, so Path() returns the last file asked for even when loading fails. ReloadModule in the frame depends on this. A test should reload and check that the menu command works again. It should also unload while windows close and confirm the module is never called, and confirm that a failed load leaves IsLoaded false while Path() still holds the file asked for.